The `check` subcommand still drives the checker, the creator's grader, the ladder's difficulty and the ASCII drawing code directly. To do that it converts every puzzle the reader hands over into an older internal problem form. The public library already offers checking, grading and drawing, so the command-line tool runs a different path from the one library users get, and the conversion layer has to be kept alive for this one command. `check` should rest on the public library like the other subcommands. Its text and JSON output, progress line and exit statuses should stay as they are.

Today `runCheck` reads `CheckInput`s that hold an `InputProblem`. The reader now yields `api::Puzzle` and maps it back to a byte grid through `readInputs`. `checkOne` times the work with `steady_clock`. It calls `checkProblem`, and for a unique problem with grading on it also calls `gradeDifficulty` and `gradeProblem`. It packs all of this into a local `ProblemReport` with two optionals. Around that sit local helpers: `verdictName`, `outcomeName`, `answerRows`, and a loop of `appendAsciiDrawing` calls for the two answers of a problem that has several. All of this repeats what the library already exposes.

So I want `CheckInput` to hold an `api::Puzzle` and `checkOne` to become a thin call to the library's check. I pass the grade flag, plus a stage callback that moves the progress line through "item", "item, unique: its difficulty" and "item, unique: the solver's grade". That keeps the messages users see now. I could instead call the library's separate grading pieces from here, but that would leave the tool owning the order of stages and the timing. A single call with a stage hook lets the library own both and still tells the progress line what is running.

With that in place, the reports read one result. The difficulty and the grade are shown only when the result says it was graded, and they come as a pair, as they did before. The text line for a unique problem keeps its wording: "solved with", "stops undecided after", "fails after". The names of verdicts and solver results come from the library. I need to confirm that the library's name for the stopped result is still "stopped" and that the verdict names are unchanged, because JSON consumers rely on them. The drawings for a problem with several answers go through the library's ASCII writer with the answers attached. Before, each drawing was followed by an empty line. I should check that the writer produces exactly that layout. JSON answer rows come from the library's row helper, which should still use '#' and '.'. The `ms` field now comes from the library's own timing. It should probably still cover the verdict and the grade together.

One new edge case is a result that carries an error. The reader should hand over only usable puzzles, but if one slips through, I report it through `progress.message` with its place, mark the run as not fully read, and skip counting it. The exit status then becomes `STATUS_FAILED`, which matches how a malformed input is treated now. Because `allRead` is reassigned, it can no longer be const. The counts array is indexed by `static_cast<int>` of the verdict, so I still need to confirm that the library's `Verdict` values run 0 to 2 in the order UNIQUE, MULTIPLE, NONE.

Elsewhere, once nothing needs the conversion to `InputProblem`, it can go: `readInputs`, `problemOf`, the `problemPlace` overload for `InputProblem`, and `writeProblems`. The difficulty report helpers switch to `api::Difficulty`, reading its name, rating, reason and technique counts directly. The `make` subcommand moves onto the library's make options in the same spirit.

Tests should pin the exact text and JSON output for a unique graded problem, for a unique problem under `--no-grade`, for one with two answers drawn, and for one with none. They should cover the JSON solver result names and the technique map, the progress stage messages, and the exit statuses: all unique, some not unique, and an unreadable input.